The check that every stderr line of a report run matches a message the dialogs show flags false failures. When the program prints a repeated message only once, with its repeat count appended, that line no longer matches the dialog text. Such collapsed lines should be accepted while genuinely foreign output is still caught.

In ReportMatchesTheDialogs I loop over each run's errors and add any line that messages does not contain to foreign. The driver then checks that foreign is empty. The comparison is exact. A message that occurred more than once comes out on stderr as the message text followed by " (N times)". That line is not in messages, so it ends up in foreign and the check fails even though the dialogs did show that text.

I'll strip a trailing " (digits times)" suffix before the lookup. A static QRegularExpression anchored at the end of the line, with an exact space and parentheses, does this, and QString(line).remove works on a copy. The original line still goes into foreign, so the report shows what was really printed. Anchoring matters: a dialog text that merely contains those words in the middle stays untouched. A test should cover a repeated message being accepted, and a foreign line with the suffix still being reported.